Date controls in the workspace have their accepted ranges enforced in two separate places. The window's date pickers limit themselves, and the command line checks the range on its own. The form model knows nothing about these limits. Both front ends should refuse exactly the same out-of-range dates, with the same message, and the form should be where that decision is made.

Right now dateRangeOf maps a workspace control name to its first and last date. SheetWidgets::date passes that range to each QDateEdit. The command-line sheet runner has its own checkDateRange, which parses the value and calls stopIfRefused with "Tarih %1 ile %2 arasında olmalıdır." when the date falls outside the range. FormModel::userSetRefusal checks only that a date control gets a valid dd.mm.yyyy date. So the limits are held by the front ends, and they can drift apart. The form model now stores a range per field and refuses dates outside it, with both ends inclusive.

This file's job is to seed those ranges once. In the WorkspaceState constructor I call a new applyDateRanges. It walks the form's field names, skips anything that is not a FieldKind::Date, and sets the range for each name that dateRangeOf knows. I keep dateRangeOf as the single table rather than copying ranges into every caller. It stays in use here; whether anything else still needs it is worth a check.

Controls without limits get no range, so dateRange returns nothing for them and they accept any date. The picker code no longer sets a range itself, so the window probably needs a look to confirm it reads the range from the form. The CLI note now comes from form.dateRange.

A test should set a date just before the first day, on the first day, on the last day, and just after the last day. It should confirm the refusal text, and confirm that an unlimited date control still accepts any valid date.